If the printer server is killed or loses power while it is writing its state file, the saved printer configuration can end up truncated or corrupt, or leftover partial files can remain. Saving state should never leave a half-written file behind, and a partial write should not be loaded at the next startup.

Today the save callback, SaveState, hands the context's stateFile path straight to papplSystemSaveState. That probably writes the real file in place, so a crash partway through leaves a damaged state file, and papplSystemLoadState will then read it at startup. I want saving to go through a helper in app_state that probably writes to a temporary sibling file first and only replaces stateFile once the write has fully succeeded. I put this in a separate module so the callback stays a thin wrapper and the logic can be tested without a running system.

A write-then-replace scheme can leave stray temporary files if the process dies before the replace. So in SystemCallback, right before papplSystemLoadState, I clean up those leftovers for the given stateFile. Tests should check three things. A successful save replaces the file completely. A failed save leaves the earlier file untouched. The cleanup removes partial files but never the real stateFile.